Saving a call's slots into the saved block is on a hot path, and almost every slot holds a number. Right now the rarer text case keeps the whole save routine too big to be reliably inlined at each call. Number slots should save with minimal overhead, text slots as before, and the block format must not change.

Today SaveSlot handles both kinds of slot in one body. When core::IsStringSlot(s) is false, it pushes s.index and vm.WordAt(s) and returns early. Otherwise it writes a text record: the index tagged with kTextRecord, the length, and then the bytes copied into zero-padded 32-bit words. The text path carries a string_view, a resize and a memcpy, so the compiler probably treats the whole function as too large to inline. Every call therefore pays a real call even though numbers are the common case.

I'll move the text path into its own out-of-line function, unchanged, and turn SaveSlot into a small ZV_ALWAYS_INLINE dispatcher. It branches on IsStringSlot, calls the text helper for strings, and pushes the two words for numbers. Relying on compiler hints alone is less sure, because the size of the text path decides the heuristic. The output must not change in any byte. A test should compare blocks for number slots, empty strings, and strings whose length is not a multiple of four. I still need to check that the ZV_ALWAYS_INLINE macro is available in this file.